The calendar window's own methods use UpperCamelCase names such as Select, Go, ShowMonthFigures, OpenSelectedDay, PaintGrid, WriteTextFile and PrintTo. Qt and most of the window's own API use lowerCamelCase, as in reload, goToToday and eventFilter, so the class mixes two styles. The shared base and widget classes it calls, including the child window base, LabelPanel and CellGrid, are being moved to lowerCamelCase across the project. This window needs to follow that move so it builds against them and reads in one style. Nothing the user sees should change.

Today CalendarWindow mixes styles. reload, goToToday and eventFilter are lowerCamelCase, while the private helpers (Select, Go, ShowMonthFigures, ListDayVisits, OpenSelectedDay, OpenListedVisit, ChooseMonth, PaintGrid), the accessors (Year, SelectedDate, Days, DayRect) and the overrides of the child-window interface (TextFileName, WriteTextFile, PrintTo) are UpperCamelCase. The file also calls base and widget methods in the old spelling: SetFixedClientSize, SetFitsChildArea, MakeCloseButton, LabelPanel's SetCaption, SetTextColor and SetAlignment, and CellGrid's static FixedBackground and Background.

Those base classes are being renamed to lowerCamelCase in the same sweep. The other stats windows are being switched to call setFixedClientSize, setFitsChildArea, makeCloseButton, setCaption, setRowCount and setVerticalScroll. Once the bases change, every old-style call here stops compiling. The overrides are the riskier part. If WriteTextFile and PrintTo keep their names while the base virtuals become writeTextFile and printTo, the override keyword should turn the mismatch into a compile error, not a quiet failure to override. I still need to check that every override in the header carries that keyword.

Renaming only the calls into the bases would be the smallest fix, but it would leave this class half in each style. So I rename the window's own methods too, and the header declarations with them. The lowercase forms fit Qt's convention and sit next to reload and goToToday without clashing.

Some names need care. The accessors Year() and Days() become year() and days(), while the members stay yearNumber_ and days_, so there is no collision with days_. A lowercase select() member might seem to shadow something, but inside the class an unqualified call resolves to the member first, so that should be fine. MonthGridView is a friend and calls window_->select, go, openSelectedDay and paintGrid directly. Its calls have to change in step, or the friend code breaks. The connects that take member pointers, &CalendarWindow::chooseMonth and &CalendarWindow::openListedVisit, also need the new names. The lambdas on the previous and next buttons call go().

Free helpers in the file stay as they are: MakeMonthChooser, MakeBevelLine, StepDays, StepMonths, MoveDays, LayOutMonth, OpeningDate and WriteCalendarCsv. Struct fields such as Month and Day are unchanged, and so are GridGeometry's Cell and Heading. Only class member functions are in scope. Callers outside the class that use year(), selectedDate(), days() or dayRect(), and whatever invokes textFileName, writeTextFile and printTo through the base, probably also need updating. I will search the whole project, including the tests, for the old names.

The behaviour must not change. A test should still find the grid and labels by object name, walk the dates with Left, Right, Up, Down, PageUp, PageDown, Home and End, and open a day with Enter. It should emit newVisitRequested for an empty day and correctVisitRequested for a day that has visits. Any test that reads the selection or a cell rectangle has to move to selectedDate() and dayRect(). Above all, a compiling build proves the overrides still bind: the CSV export and printing go through the base interface, so they should run as they did before.